Several comments and test names assume the reader has an outside document at hand. They cite "the Part", numbered steps of a data check, or values "as the documentation lists them". In the preset tests, the test that pins each EAN/UPC kind's built-in defaults is named and described as checking "documented" values. Nobody reading the tests can check that claim, and it hides why the values are typed out by hand. The test should say what it actually guards: fixed built-in values, written out so that a changed default fails. It should read correctly on its own.

The test TheBuiltInDefaultsAreEachKindsDocumentedValues walks a table of kinds, such as UPCA with "01234567890" and UPCE with "078349", each with bar height, widths and offsets. It checks those values in two places. First, what Defaults fills in on a first start. Second, what ParsePresetRecord reads from the default preset file next to the module, at both the "Default Setting" and "Last Setting" indices. The comment says these are the values "as its documentation lists them", and the helper lambda is expectDocumented. Nothing in the test ties the numbers to any document. What it really does is hard-code them so that a silent change to a default fails the test. The name and the comment describe a source the reader can't consult, and they leave out the real reason.

I'll rename the test to TheBuiltInDefaultsAreEachKindsFixedValues and the lambda to expectBuiltIn. The comment will say plainly that the values are typed here rather than taken from the code, so that a changed default fails. An alternative is to keep "Documented" and add a pointer to some manual. That keeps a dependency the code can't check, so I'd rather describe the intent. The table, the checks and both SCOPED_TRACE labels stay as they are, so the test's behaviour doesn't change. Only its name in test output changes, and any filter or list that names the old test probably needs a look.

The same habit shows up elsewhere, and I'm fixing it alongside. The check-digit comment cites "the Part's sum". The Japan Post case says "The Part takes the data". Scan is described as "Step 3 of the data check". BuildQRSymbol has "Step 1" and "Steps 2 to 4". Each gets a self-contained description: the 1, 3 weighting for the check digit, what Scan puts into the text versus the element string and what it refuses, and the build stages by name.